When the player hits end of stream or an error, it stops the pipeline with a call that can block indefinitely if a streaming thread is stuck in a read. The final status ("EOS" or the error) is then never written and the controller is never notified. Both endings should finish promptly.

Right now on_end_of_stream and on_error call gst_element_set_state(..., GST_STATE_NULL) directly on player.pipeline. That call waits for the streaming threads to shut down. If one of them is blocked in a network or file read, the call never returns. Then in on_end_of_stream write_status, remove_run_files and notify_controller never run, in on_error notify_controller never runs, and the controller keeps waiting on a player that has already reached its end. The comment I'm adding says "like every other end", so other exit paths probably already stop the pipeline through a time-bounded stop. I want these two paths to use that same helper, stop_pipeline_within with kPipelineStopWaitMs, and ignore its result. I still need to check that pipeline_stop.h really provides these.

I'm not writing a separate timeout here. Sharing one bounded stop keeps every exit path behaving the same. Ignoring the result is fine because we report and exit either way. In on_end_of_stream the stop still runs only after claim_end_of_run succeeds, and in on_error it still runs after the run files are removed. The order of everything else stays the same. A test should use a source that blocks forever in a read and post EOS and an error. Each run should then write its status, notify the controller, and exit within roughly the wait bound.